The long-run allocation test checks that heap in use does not grow over about 2000 steps. It reads only the arena figure. Memory that the allocator maps for large blocks is left out of that figure, so a leak of big buffers, such as image-sized ones, would go unseen. The heap check should count all memory in use, large mapped blocks included.

Today the test takes mallinfo2().uordblks before the loop of steps 20 to 2019. It expects the same figure afterward to be no larger, with the message "heap in use grew over the run". uordblks covers only chunks carved from the arena. glibc serves requests above its mmap threshold with separate mappings, and those are reported in hblkhd. Frames at 72 by 54 are small, but the comment says libjpeg-turbo's per-picture memory is meant to come back level, and a decoder's work buffers could well be large enough to be mapped. A leak of such blocks would leave uordblks flat and pass the test. So I want a small helper, defined next to the descriptors lambda, that returns uordblks plus hblkhd. I will use it for both the baseline and the final check, so they measure the same thing.

I considered raising the mmap threshold with mallopt so everything stays in the arena. That changes how the program under test allocates, which is worse than measuring what is already there. Summing the two fields is the cheaper option and touches nothing else. The helper calls mallinfo2 twice. That is fine, because nothing allocates between the two calls. The comparison stays less-or-equal, so the heap may shrink. The test is still skipped when kCountsAllocations is off.